When every block of a read is in and the tool is checking the line, that state can today only go out as a note. On a terminal, a note is printed above the bars and stays in the scrollback after the result. A transient state like this should sit in the port's bar while it lasts. It should vanish when the port starts again, makes progress or gets its result. Plain and JSON outputs should still say it as a note.

Today Output has Start, Progress, Note and Result. The terminal's BarOutput turns a note into a permanent row above the bars and then redraws. So "all blocks in; checking the line (3 s)" piles up, and it is still there after the port's result. Line keeps the port, the operation, the counts, the start time and a status that is set once the result is in. It has nothing for a state that is meant to be replaced.

I am adding a passing text to Line and a Passing call that sets it under the mutex and calls a virtual OnPassing. By default OnPassing forwards to OnNote, so the plain and JSON outputs keep saying it as a note with no extra code. BarOutput overrides it to just redraw. Its row renderer shows the passing text after status and before the "waiting" and percent forms, so a result always wins. Start, Progress and Result clear the text. LineOf's aggregate initializer needs one more field. The test should cover one and two ports on a simulated screen: the text appears in the bar's place, it is gone after Result and Finish, and the result message remains. On a plain stream the text comes out as the usual note line.